The isentropic-ratio evaluator has two problems. Near M = 1, the stagnation-pressure ratio and ln p0 are formed by adding g·log1p(·) to log1p(x) while their first-order terms cancel. Those results therefore lose their relative accuracy, and the reported bounds become large compared with the values. The evaluator is also slower than it needs to be: it does repeated double-double divisions and carries series longer than the stated bounds require. I want these ratios accurate to a bound relative to their own size right through M = 1. I also want cheaper evaluation, with every reported error bound still honest.

Today `Evaluate` calls `DivDD` for p, V, rho and T0. It calls it again inside each `Log1p` argument and again in `combine`, where the result is divided by g − 1, so the same denominators A, B, Am2 and gm1 get divided by over and over. `Log1pSmall` runs its series to r^12 with six double-double steps. `Exp` runs to r^11 with five, and it multiplies full double-double values at every step. The bounds are written as if everything were nearly exact: 0x1p-97 and 0x1p-96 in `Log1p`, and 0x1p-98 on the exponential.

The accuracy problem sits in `combine`. The sum is g·L.value + Lx.value, and at M = 1 both log1p arguments go to zero like d = M² − 1. The linear parts cancel, and what remains is of order d². The absolute error of each term survives, so the error relative to the result grows as M nears 1. Making the arithmetic more precise cannot fix this. The first-order combination has to be formed analytically. Algebraically, g·y + x equals g·d²/((1 + g)M²), and g·z + x equals g²·d²/((1 + g)(1 + g·M²)). What is left is the sum of the log1p(v) − v parts, and all of those are of size d². So I will have the series return log1p(r) − r beside log1p(r), and `Log1p` will pass that value out. The value only means log1p(x) − x on the small branch, where the series acts on x itself. I will use the close form when |Lx.value.hi| < 2^-14, which is well inside the 2^-9 small threshold. I still need to confirm that the Ly and Lz arguments are also on their small branch whenever Lx is below 2^-14. Their sizes follow from dm over B and Am2, so this should hold, but I want to check it.

For speed, I will compute one reciprocal each of A, B, Am2 and gm1, and turn every division into a multiplication. The reciprocal uses the residual 1 − y.hi·th, which is exact under FMA, plus one Newton step, for roughly 10u². T0 becomes T·C/A, which is algebraically equal to Am2·C/B². The series shrink to what the bounds actually need: log1p to r^10 and exp to r^9, with fewer double-double head terms. Where the inner additions have known magnitude ordering, I will use a cheaper addition than the full `AddDD`. `Exp` evaluates its series in r.hi only and applies r.lo as a factor 1 + r.lo. `Log1p` needs ln2 split with a 42-bit head, so that e·ln2Head is exact and the table's low words fold into a single tail. That split lives in the table builder, and the coefficient loops there move in step with it. `kLog1pTail`, `kExpTail` and the array sizes in the table struct probably change too and still need a look.

I am keeping `DivDD` out of the new design deliberately. Keeping it for the ratios would leave the divisions in exactly the place where they cost the most.

The bounds must widen honestly to match: 0x1p-80 relative and 0x1p-81 absolute in `Log1p`, 0x1p-78 times the summed sizes on the close path, and 0x1p-84 on the exponential. The ratio bounds stay at 0x1p-96, and I should check that this still covers a reciprocal followed by a `MulDD`.

Tests should compare against an MPFR reference at M = 1 ± 2^-k for a range of k, and at points straddling the 2^-14 switch, where the two paths must agree within their bounds. They should also cover the 2^-9 small-branch edge, large g, lnP0 near 700, and M far from 1. In every case they should assert that the true error never exceeds the reported bound.